Several benchmark programs each carry their own copy of the same helpers: a median over timings, and a routine that starts a child program, times it to the end and reports a non-zero exit. The copies have already drifted in timeout, output handling and even name. Each benchmark should get these from one shared place, so the figures are measured the same way everywhere and a fix only has to be made once.

In this benchmark file, the anonymous namespace holds its own median, which sorts a copy of the values and averages the two middle ones for even counts. It also holds its own runMilliseconds(program, arguments). That routine builds the process environment and sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. It forwards the child's stderr, waits up to 60000 ms, times the run with QElapsedTimer and prints "ended with code" on failure. The other benchmarks repeat this with small differences. One calls it startMilliseconds and takes no arguments. The sweep benchmark keeps stdout and stderr separate, waits 120000 ms, can hand back standard output and drops lines containing "This plugin does not support".

I am moving median and runMilliseconds into a shared velmora::bench namespace behind BenchSupport.h. Each file then pulls them in with using-declarations, so callers such as launcherStartup and makeSuiteFolder's users keep their plain names. Writing the helpers as one shared header is better than keeping per-file variants in sync by hand. The shared runMilliseconds has to cover every caller: just a program, a program with arguments, and the sweep's optional output pointer. The arguments therefore need defaults. I still need to settle the timeout and the stderr handling, because the copies disagree on both. Whatever I choose changes behaviour for some of these callers, and that change should be deliberate.

In this file, makeSuiteFolder stays local, and the anonymous namespace stays. Any include kept only for the old helpers is probably now unneeded, and I will check that. The build has to find BenchSupport.h for every benchmark target. A small check should pin down median for odd and even counts. It should also confirm that a failing child still reports its exit code.